The screenshot tool only takes pictures of the windows in English, and nothing captures the desktop print preview of a card. Now that the programs come in German, French and Spanish, the documentation needs the same window pictures in each language, plus the maker's translated manual, saved under names that don't clash with the English ones. It also needs a picture of the print preview, and of the print dialog it opens. Separately, the tab pictures are sometimes taken before the card's picture has been drawn, so they show an empty picture area.

Today the tool parses OUTDIR, then `--viewer`, `--suffix TEXT` and a card path, and has one separate mode, `--flow SAMPLES_DIR`. It builds the maker or viewer window, takes one picture per tab named from the page's tab text, and then pictures the about dialog, the toolbar and the splash. Everything runs in English. The help window in the flow is opened with `MakerDataFile("ovmake-help.html")`, which always finds the English manual.

For languages I will add a `--language LANG` option to the same argument loop. It calls `InstallTranslations` from the translations module straight away, so every window built afterwards is translated. An unknown code is reported and the tool exits with status 1 rather than silently producing English pictures under a language name. The suffix defaults to "-LANG", but only when no suffix has been set yet. So `--suffix` given after `--language` still wins, and one given before it is kept. File names keep using the page's English `tab` field from `Form().pages`, not the translated tab text, so each language's set lines up with the English set by name. I'll add a comment saying so. The manual lookup switches to `LocalizedDataFile` in the flow and in the new help picture, so the translated manual is the one that opens.

The help picture is taken only for the maker with a language given. I find it among the top-level widgets: it must be visible and a window, and it must be neither the main window, the about dialog, nor any `TemplateDialog` such as the splash. I don't match on the window title, which the flow does, because that title is translated. If more than one widget passes the filter, the later one overwrites `maker-help%1.png`. That is acceptable, because only the help window should remain.

The empty picture area comes from grabbing right after `show()`. The window draws the card picture after its first paint, so a single pass of the event loop isn't enough. Running `processEvents` three times before the tab loop lets the first paint and then the picture happen. A timer would also work, but it adds waiting for no gain.

Print preview is a real modal desktop dialog, and `ScriptedUi` can't stand in for it. So `--print CARD` (exactly four arguments) builds a `CViewerDialog` for the card and clears the scripted UI with `SetUi(nullptr)`. Before calling `PrintCard`, which blocks in the preview, it arms a single-shot timer. After 2000 ms the timer grabs `activeModalWidget()` as print-preview.png. It then arms another timer and triggers the preview's action whose text is "Print". After another 2000 ms that second timer grabs the new modal dialog as print-dialog.png, provided it differs from the preview, and closes both. If nothing is modal when the first timer fires, the mode saves nothing and still exits normally, so I should look at the output folder. The match on "Print" only works with the English catalogue. This mode needs a display, so I'll note xvfb-run in the header comment. The argument loop also runs over `--print`, but this branch doesn't use its results. The `maker_data.h` include goes away once `MakerDataFile` is no longer used here, and `<QAction>` and `translations.h` come in.

Tests cover the translations themselves: how the language is chosen from the environment, and whether the catalogues are complete. For this tool the check is by eye. Each language run should give the full set of files with the right suffix, translated windows, a picture in the picture area, and the localized manual, and `--print` should leave both picture files behind.